The CLI tests are flaky when ctest runs them in parallel. Every test process redirects the CLI's stdout and stderr to the same fixed files in the temp directory, so concurrent cases overwrite each other's output. Each run should capture only its own output, so results stay reliable under parallel execution.

RunCli builds a shell command that runs the CLI binary, redirects stdout to `cli_out.txt` and stderr to `cli_err.txt` under `::testing::TempDir()`, then probably reads those files back with ReadFile. ctest starts each case as its own process, often in parallel. All of them share one temp directory and the same two file names, so one case can truncate or overwrite another's capture before that case reads it. The assertions then see output from a different invocation.

Since the collisions are between processes, putting `getpid()` in the file stem is enough: every process gets distinct out/err paths, and that needs `<unistd.h>`. Within one process, RunCli runs synchronously, so calls cannot overlap. Reusing the same per-process files across calls is fine, because the shell redirect truncates them each time. A test should run the suite with `ctest -j` and confirm each case's stdout/stderr checks still pass.